The right-click menu on the main window can only be driven with the mouse, or with the arrow keys plus Enter. A normal window menu also lets you pick an item by pressing its underlined letter, and ours has neither the underlines nor the letter keys. Keyboard users have to step through the items one at a time. Each item (About, Options, Email me, Visit WWW Page) should show one underlined letter, and pressing that letter while the menu is open should choose the item at once, just as Enter does on the highlighted item.

Today each entry in `Items` carries only its text, its shortcut label and its command. `Render` draws the text and the right-aligned shortcut. The key handling in `RunContextMenu` sets `chosen` and `done` only when RETURN or KP_ENTER is pressed and something is selected. Nothing records which letter belongs to which item, so the menu cannot underline a letter or respond to one.

I'll add an `AccessKey` field to `MenuItem` that holds the index into `Text` of the chosen letter. Separators get 0 and are never read because their `Text` is null. Storing an index rather than a character means rendering can measure the text before the letter for the underline's x position, and the letter itself for its width. The first three items use index 0. "Visit WWW Page" uses 6, the first W. A small `ItemForKey` helper maps an SDL keycode to an item. It rejects anything outside `SDLK_a`..`SDLK_z`, then compares the letter lowered with `| 0x20` against the keycode, since SDL letter keycodes are lowercase ASCII. Shift-held letters therefore still match. The helper sits above `ItemCount`, so it computes the count with `sizeof` itself.

For drawing, I build the prefix string and the one-letter string with `std::string`, which needs `<string>`. I then fill a one-pixel box in the item's ink colour at `top + 2 + DialogFont().Height`, so the underline turns white on the highlighted row like the text does. I still need to check that the render loop skips separators before it reaches this code, because a null `Text` would crash there. In the event loop, an access key sets `chosen` to the item index, the same value the Enter path produces, and closes the menu.

A test should check that `ItemForKey` returns 0 for 'a', 1 for 'o', 3 for 'e' and 4 for 'w'. It should return -1 for unused letters such as 'x', for digits and Return, and never return the separator. No two items should share an access letter, or the first match would silently win.